Saving output through a temporary file now fails when the output file already exists and can be written, but its folder does not allow new files to be created. Before temporary files were used, such a save worked by writing the file in place. That case should work again. If the file already exists and only the temporary file cannot be made, the output should be written under its own name.

Right now osCreateTemporaryFor, on both Linux and Windows, builds a temporary name next to the final file and opens it with "w+b". If that open fails, it returns nullptr. Earlier checks already reject the case where the final name is a folder or an unwritable file. But a folder can refuse new entries while still letting an existing file in it be overwritten. In that case the function fails even though in-place writing would succeed. The header promises nullptr only where writing in place would fail too, so this is a regression against that promise.

The fix is a fallback at the failed temporary open. If the target already existed, open the final name itself with "w+b" and leave temporaryName empty. That way the caller takes the same path it already uses for devices and pipes: no rename. On Linux the function already knows this through `replaces`. On Windows I need to keep the result of statOf in a local flag, since it is currently used only inline. If the target does not exist, nothing changes: with no temporary possible, a new file could not be created either, so nullptr is still correct. The header comment needs a line saying temporaryName stays empty for this case.

Callers probably decide on the rename from whether temporaryName is empty, but that still needs a check. A test should make a read-only folder holding a writable file, confirm that the output lands in place with temporaryName empty, and confirm that a missing file in that folder still yields nullptr.